In the collapsed floating panel, the stack of task cards shows a front card with the next card peeking out below it, scaled down and faded. The panel's window sits over whatever is behind it on the desktop, and I want to make sure that nothing behind the window can show through any part of a drawn card. That covers the front card's body and the strip of the card peeking out below it. The cards are tints over the panel, so the panel has to be fully opaque wherever a card is drawn. A regression test should lock this in.

The panel collapses tasks into a stack, and stackRows() returns the rows with the front row first. The front row is drawn at full size. The row behind it is drawn scaled about its own centre, and its body shows below the front card, faded. The cards are translucent tints painted on the panel. If any part of the panel under a card is left with alpha below 255, the desktop behind the window bleeds through, which matters most on the faded back card. So I want a test that grabs the view and counts pixels whose alpha is under 255 in the areas where cards are actually drawn.

The test sets FloatingPanelView::collapsedKey to true and adds two tasks. It lets the animations settle on virtual time through ManualAnimationDriver and then checks that the stack holds exactly two rows. For each row I take the TaskItemView's card() rectangle in view coordinates and scale it about the row's centre: 1.0 for the front and 0.9 for the one behind. That scale factor is my assumption about how the stack draws the back card, and it needs checking against the paint code. I inset the result by 16 horizontally and 4 vertically so the rounded corners, which are legitimately transparent, are not counted.

Edge cases come next. The test first asserts that the back card's bottom lies more than 8 pixels below the front card's bottom; otherwise the peek check would pass over an empty area. For the back card I only sample from 4 pixels below the front card's bottom down to the back card's bottom, because the rest of it is hidden. Both counts must be zero. If the grab shows transparency, the panel's background painting has to be fixed so the area under the cards is filled opaquely.